The sprite batcher's experimental tuning goes through environment variables and a raw GL include. It also asks the coverage cache for a cell's visible box and its opaque core in separate calls that repeat the cache lookup. I want one cached query that returns both shapes for a region. I also want the overdraw threshold for depth layering settable from code, and batch counts exposed so tests can check which paths ran.

Today TextureCoverage keeps an Entry per region holding the visible box, the core and two "has" flags. GetVisibleBox and GetOpaqueCore each call Find and fill their half lazily. The render queue calls GetOpaqueCore in one loop just to decide whether any core exists. It walks the sprites again for area, and it would have to look up the visible box a third time when emitting. Since the batcher now wants both shapes for every shaped sprite anyway, the lazy split only costs hash lookups and flags. So I make the public Shapes struct (visible and core) the cache's value type. GetShapes builds both on a miss, and the sprite keeps its own copy. Copying matters: the cache clears at kCacheLimit, so a reference could dangle.

The header loses Entry and Find, and the map's value becomes Shapes. The empty-box convention stays as documented. In the render queue, the getenv knobs become layeringOverdraw_ (default 4) and statistics. A test should compare batched drawing against sprites drawn one by one, with layering forced on by a threshold of 0 and off by infinity.